While polling, the range reply from a meter that is not selected overwrites the selected meter's range in the register store. A later edit or write-back could then send another meter's range to the selected meter. Other meters' range polls should only update the monitoring display.

Today the sweep test waits for exactly this fault. It waits until `ParameterStore().Text(kStoreValueCol, 1)` reads "4", which is meter 1's range. It then checks that the range dialog still starts from meter 3's value, 2. So the store already holds a foreign value, and only the editor and the dialog happen to avoid it. The code that handles range replies in polling still needs a look. It should write to the parameter store only when the reply comes from the selected meter. For other meters it should still fill the monitoring grid's unit column. Alongside this, `RefreshParameterGrid` should match the store's meter column as text against `NumberText(SelectedMeterNo)` instead of parsing it with `ReadInt32`. A blank or odd cell then probably cannot count as the selected meter by accident.

The test cannot just wait for a store value that should no longer change. Instead I clear meter 1's cell in `kMonitorUnitCol` and wait for it to show "mA" again. That proves a range poll of meter 1 has been handled. Then I assert that the store's row 1 is still "2". The later checks stay as they are: the dialog opens as `InputRange` and `ParamValue` is 2.